When a standalone picture (bitmap) is loaded as a movie, its frame rectangle is built with the fields in the wrong order, so the movie reports a wrong stage size. The frame should span the bitmap's width and height in twips, so that display and scaling behave correctly.

PictureMovie wraps a decoded bitmap in a synthetic CMovie. It computes w and h by multiplying the pixel size by TWIPS_PER_PIXEL, and then fills header.rcFrame as CRect{0, 0, w, h}. Other movie code probably uses CRect in the SWF rectangle order, which is xmin, xmax, ymin, ymax, not left, top, right, bottom. With the current order, xmax becomes 0 and ymin becomes w. The frame then has zero width and a vertical extent running from w to h, which can even be negative. Any layout that uses rcFrame gets garbage.

The fix is to keep the same values and put them in the xmin, xmax, ymin, ymax order: CRect{0, w, 0, h}. I should check CRect's field declaration to confirm that order, and check whether other places that build a CRect by hand make the same mistake. A test should load a bitmap of known size through PictureMovie. It should then assert that rcFrame spans 0 to width times TWIPS_PER_PIXEL horizontally and 0 to height times TWIPS_PER_PIXEL vertically. Using a non-square image in that test keeps a swapped width and height from passing.